The double-precision vector kernels for tanh with log-cosh and for float log10 are slower than they should be. Each handles one vector at a time, so the processor mostly waits on a single long chain of dependent steps. The float log10 path also copies every value into a double scratch array one lane at a time and back out again. The dynamics processing is moving to run-based, vectorised work that leans on these kernels, so they matter more now. I want both kernels to give more throughput on long runs, with results identical to what they give today.

Right now `tanhLogCoshBody` steps through the input one vector of `Lanes<V>::n` doubles at a time, calling `tanhLogCosh4` and storing both results before moving on. `log10Body` loops `for (int i = 0; i < n; i += lanes)`. On each pass it copies the floats lane by lane into a local `double in[W]`, runs `logPositive`, scales by `toLog10`, and copies back out through `r[W]`. Every element goes through that scalar shuffle, and the tail is presumably handled by the same loop.

Two things cost time. First, `tanhLogCosh4` and `logPositive` are each one long dependent chain, so a single vector in flight leaves the arithmetic units idle while each step waits on the one before. Second, in the log10 path the vector load of `in` follows scalar stores to that same array. That load stalls until the stores land rather than being forwarded, and the narrowing back to float goes through the same scalar route.

I'll add a main loop to both bodies that takes two vectors per iteration, so the two chains run side by side. Existing single-vector loops still handle the rest. I'm stopping at two rather than going wider because two independent chains is probably enough to cover the latency, and the `V4` variants already hold a lot of live state per chain. I'm leaving `tanhLogCosh4` and `logPositive` alone. For log10 I'll give `Lanes` a matching float vector type (`F2`, `F4`) and add `loadWidened` and `storeNarrowed`. These read and write through `memcpy` with `__builtin_convertvector`, so the data goes directly between float memory and a double vector with no scratch array and no alignment assumption.

The edge cases are short and odd lengths. When `n` is less than `2 * lanes`, or an odd number of whole vectors remain, the main loop doesn't run or exits early and the old loops take over. For log10 the remainder loop keeps the per-lane copying that already handles a partial final vector, so tail behaviour stays as it is. Widening float to double is exact. Narrowing should round the same way as the per-element conversion the old path used, but that still needs checking on the targets we build for.

A test should compare both kernels against their current one-vector results for every `n` from 0 up to a few multiples of `2 * lanes`. That covers the empty case, tail-only, an odd number of whole vectors, and a partial final vector. It should require bit-identical output for both `V2` and `V4`. For log10 it should also use inputs across many magnitudes, so that any difference in narrowing rounding would show up.